When LOOP is on, or a loop range is shown, the transport only jumps back after a block finishes. It therefore plays past the loop's end by up to a block. At the end of the file it fades the last frame into silence before it starts over, and a range that lies in the streamed part of a long file can stall in silence at the wrap. Loops should be seamless. The frame after the loop's last should be its first, inside the block, at the same speed. The UI also needs to know where in a block a wrap happened, so it can follow the position.

Today `renderTransport` walks the file in a straight line for the whole block. The last frame of the file interpolates toward zero and anything past it reads as silence. Looping happens afterwards in `handleLoopAndEnd`. When the shown range's end is passed, it sets the position back to `loopStart`, rounded to a whole device sample. Otherwise, for a file that has finished with LOOP on, it restarts. So each wrap lands at a block boundary. The overshoot past `loopEnd` is audible, the fractional phase is thrown away, and a whole-file loop always gets a fade-out plus a gap. For streamed files it is worse. The block asks the stream's ring for frames near the loop's end. When it jumps back to a start beyond the memory copy, the ring no longer holds those frames, so `acquire` fails and the block goes silent while it waits.

I want the wrap to live inside the render loop. A small helper, `loopSpan`, turns the play state into a half-open frame range. For a shown range, each end is the file frame nearest its seconds, clamped to the file's length, so a range that runs past the end repeats up to the end. A non-finite value maps to 0. Without a range, LOOP gives the whole file. An empty span means no repeating. I use whole frames rather than seconds so the seam is exact and the interpolation can treat the span's first frame as the successor of its last.

The render loop then works in stretches. Each stretch runs up to the span's end, or to the file's end when nothing repeats. When the position reaches the span's end, I carry the overshoot into the start with `fmod`, so the step never changes and a range shorter than one block can wrap several times. A position already at or past the end, such as a range set behind the transport, starts over at the span's start. The last frame interpolates toward the span's first frame when it repeats, and toward zero otherwise.

Streaming needs its own answer. Rather than re-acquiring the ring at every wrap, I ask the stream to keep the span's first frames apart from the ring, in a head filled by the reader (`wantHead`, `headLength`, `headFrame`). Frames inside the head are read from there. While they play, the ring is asked for the frames after them, so it is ready when the head runs out. At the seam, if the span's start is neither in the head nor in the ring (`holds`), the last frame fades to zero instead of reading stale slots. If a mid-block wrap needs ring frames that are not there, the rest of the block is cleared and the position holds at the span's start. A failure on the block's first stretch keeps the old behaviour: silence and a held position.

Other parts have to move too. `handleLoopAndEnd` shrinks to the cases the block did not move. One is a range behind the position while a memory player runs, which it now snaps to the span's start in frames. The other is the existing branch for a file that had already ended when LOOP came on. I also record a `BlockSpan` per block: its starting seconds, plus the sample index and seconds of the last wrap, left untouched while fading. `renderBlock` resets it each block, and the UI can read it through `getAudioBlockSpan`. The stale `readFrames` declaration can go.

Tests should pin down several things. A whole-file loop should yield the first frame right after the last, with no silence, and should keep the fractional phase at a varispeed step. A range ending mid-block should wrap at the right sample, and `getAudioBlockSpan` should report that index. A range past the file's end should clamp. A range behind the position should restart. A range wholly in the streamed part of a file should loop without silent blocks once its head is filled, and should fade safely before then.